When a screen reader starts while the program is already running, the user hears nothing of the window in front of them, although a reader that was running when the window opened heard its title and opening words. Blind users who start Orca late need to hear the active window too. The F2 and F3 hear-again keys also need to work from startup.

Right now prepareApplication installs font substitutes, accessibility and the zoom keys, then restores the zoom. Nothing reacts to a screen reader that appears later, so the window's opening words are only told if a reader was already listening when the window was built. I want to hook into startup: install the hear-again keys, and register a callback with watchForScreenReaderStart. The callback first calls screenReaderStartedListening, which clears the announcer's record of where it last told something, so the first telling does not go into a stale child. Then, if the active window is a ui::Form, it calls hearAgain with HeardAgain::Window beside the focused widget, or beside the form itself when nothing has focus.

I reuse Form::hearAgain instead of writing a separate announcement, so that the late start and the F2 key say the same words: the title followed by the opening words. That also covers the about window, whose opening is empty and falls back to its focused picture's name. Edge cases: the active window may not be a Form, and then the callback says nothing. The focus may also be null. A test should start a reader after a window opens and check that the title and opening words are told beside the focused widget.